When a test that launches a real mail server (Postfix, aiosmtpd) through ChildProcess dies unexpectedly, for example by crashing, being killed or aborting before teardown, the spawned server keeps running. It holds its port and pollutes later runs or the CI machine. A child server should not outlive the test process that started it: if the parent goes away for any reason, the server should be told to terminate. Output redirection to the log file and stdin from /dev/null should behave as before, and a launch failure should still produce a readable error message.

Today ChildProcess::start builds an argv array and launches it with posix_spawn. File actions open the log file on fd 1, dup it onto fd 2, and open /dev/null on fd 0, and the environment comes through environ. Nothing ties the child's lifetime to ours. Cleanup depends on the parent running its teardown, so a parent that segfaults or is SIGKILLed orphans the server.

The Linux mechanism for this is prctl(PR_SET_PDEATHSIG, SIGTERM), and it has to be called inside the child. posix_spawn gives me no hook to run code between fork and exec, so I am switching to fork plus execv. execv passes the current environment on, so the environ declaration and the spawn.h include can go. Because the child runs after fork, only async-signal-safe work belongs there. So I open the log and /dev/null in the parent before forking, both with O_CLOEXEC so they do not leak past exec, and the child only dup2s them onto 0, 1 and 2. The parent closes both descriptors afterwards whether the fork succeeded or not. If either open fails, I close whichever one did open and report "cannot open" with the log path.

There is a race: the parent can die between fork and the prctl call, and the death signal would then never arrive. I record getpid() before forking, and in the child I compare getppid() against it and _exit(126) on a mismatch. A failed execv exits with 127. I capture errno right after fork so the closes cannot clobber it for the error message. A useful test would kill a parent holding a spawned child with SIGKILL and check that the child is gone afterwards.